`ordivan-cli calc --kind C` should draw the colour-temperature map with the light colours defined in the catalogue's `T_RGB.LEC`, found through `--data`. Every shaded point inside the room should then carry one of those catalogue colours. If that file cannot be loaded, a colour-temperature run should fail with exit status 1 and an error that names `T_RGB.LEC`, rather than producing a map with the wrong colours. Plain calc runs, which never use light colours, must keep working when the data directory has no catalogue.

The outputs test file already runs the real binary for calc and checks its CSV and DXF results with independent readers, but nothing checks the colour-temperature kind. I still need to look at how calc handles `--kind C` today. Probably it either paints with some built-in palette or does not consult the catalogue's light-colour table at all, so the picture does not match the catalogue the user points to with `--data`. It probably also does not complain when that table is missing.

The colours belong to the catalogue, so the fix is for calc to load them through the same routine the catalogue already provides, `catalog::Catalog::loadColours`, reading `<data>/T_RGB.LEC` into a `LightColorTable`. A second, CLI-only reader would be the wrong choice, because the application and the CLI could then disagree on colours. The load should happen only when the colour-temperature kind is asked for. Loading it on every run would make the default map fail for a reason that has nothing to do with it. If the load fails, calc should report an error naming `T_RGB.LEC` and exit with status 1, like its other input errors probably do. I need to check how the CLI currently collects and prints errors so the message ends up on stderr.

For the test, I can build the expected colours without trusting the renderer. I load the table myself with `FakeServices`, turn each of the `kEntries` colour refs into a `ui::Color`, and pack them as RGB. Then I read the PNG back with QImage, compute the plan extent at 1920×1080 with `model::computeExtent`, and sample every 11 pixels inside an 8-pixel inset. Walls, pillars and text show up as black or white, so those samples are skipped. Every other sample must be a catalogue colour, and there must be more than 500 such samples so the check cannot pass on an almost empty picture.

The same test covers the failure side. It runs `--kind C` with a scratch data directory that has no catalogue and expects status 1 and an error containing `T_RGB.LEC`. It also runs the default kind against that same directory and expects status 0, which pins down that only the colour-temperature map depends on the light colours. The test needs the catalog header included.